The function type checker gets some instruction forms wrong. A br_table whose operand has unknown type (after a polymorphic stack) is accepted even when its targets mix a numeric type with a reference type, which no single value could satisfy. A try_table catch clause whose numeric label goes past every open frame is not reported. An array.new_fixed with a very large length immediate is not handled sensibly. These should produce correct findings. Tests should also confirm call_indirect's default table and the matching of quoted and plain names.

Three checker paths need to change, and this test file should pin each of them down. The first is in check_br_table. When a target's label types differ from the default's, the target still agrees if the carried operand matches the target's type. The operand comes from peek_operand, and it can be of kind Unknown when the stack is polymorphic. As written, that unknown value probably matches anything through value_type_matches. So targets typed i32 and externref pass as consistent, even though no real value could be both. I want an unknown operand to agree only when neither the target type nor the default type is numeric. Two distinct reference types can share a subtype, but a numeric type is matched only by itself. The tests use one case with i32 and externref targets, which must report "br_table targets have inconsistent types". They use a second case with funcref and (ref null $t) targets, which must stay clean.

The second path is catch_label_depth. Today a numeric label is parsed and incremented with no bounds check. A label beyond the open frames is never reported, and the u64 maximum probably wraps to zero when one is added. I'll pass in the checker and the clause node so the function can report "unknown label N" with the unknown-label code. It should do this when the frames are empty or when N is at least frames.size() - 1, since the number counts from the frame that encloses the try_table. The tests need three cases. A catch_all 1 inside a block inside the function is fine. A catch_all 1 directly in the function body is reported. The largest u64 depth must give only the unknown-label finding, not a type mismatch against some wrapped frame.

The third path is array.new_fixed. check_default collects operands through instruction_operands. For this instruction that list is probably one element type per unit of the length immediate, so a length like 4294967295 means building an enormous vector. I'll give this mnemonic its own branch. It pops the element operand a repeated number of times, using the array's element type and the length immediate, without listing the operands. The tests check that a length of 4294967295 gives the stack-underflow message with the full count. They also check that in unreachable code, a length of 18446744073709551615 reports only the f32 against i32 mismatch on the one real operand.

I chose these targeted fixes over a general rework of operand listing. The immediates alone decide each of these cases, and the rest of check_default is working fine.

Alongside these I want coverage for behaviour that looks right but has no pinned test. In a module whose second table is table64, call_indirect with only a (type 1) use must read table 0, in both the plain and the folded form. Naming table 1 explicitly must then ask for an i64 index. Quoted and plain identifiers, $"p" against $p and $"b" against $b, should resolve to the same local, field and label. I still need to check whether those paths need any code change at all, or whether these tests only lock in current results.

The folded-operand counting changes belong to a separate set of tests. Those cover folded blocks as operands and catch bodies that start with values, and they are not part of this file.